Several frame classes each keep their own private copies of the same small helpers. These include the cached lookup of a text item's font, colour, line-height and text properties, the anchor-style centring rule, and the check for which focus reasons should show focus. The copies can drift apart. They should live in one shared place so every frame behaves identically.

In the contact row's anonymous namespace I have a `TextProperties` struct that caches the `QMetaProperty` handles for font, color, lineHeight and text of a text item. It re-resolves them only when the item's `QMetaObject` changes. Next to it sit `centreOf`, which rounds an odd whole length's centre up the way anchors do, and `showsFocus`, which accepts tab, backtab and shortcut focus reasons. The chat bubble carries a near-identical `TextProperties` that also caches `lineCount`, and the task table row has its own `centreOf`. These are the same rules written more than once across three frames.

I'll move them into a shared header, `core/widgets/FrameTexts.h`, include it from each frame, and delete the local copies. The shared struct needs to cover the union of what the callers read, so `lineCount` has to be in it for the bubble. The shared `centreOf` must keep the exact odd-length rounding. Otherwise rows shift by half a pixel. Because the callers keep using the bare names, the header has to expose them in a way the existing calls still resolve. I still need to check that. A test should pin `centreOf` for even and odd lengths. It should also check that the cached properties re-resolve when two different text types alternate.